Clicking a link in the article preview can start a program. A link to a local executable or script ends up in the same desktop "open" that starts program files directly. The preview's link path and the "launch external editor" command share that one "open", so there is no way to allow one without the other. What I want: links and plain "open" only ever hand a page, file or folder to its viewer, and http/https and mailto addresses to the browser or mail program. Everything else should do nothing. Starting a program should happen only when the user explicitly asks to launch one.

Today `DesktopShell::open` checks a file with `isProgramFile`. That helper asks the MIME database whether an existing executable file is an ELF executable, a shared library or a shell script. If it is, the file is started via `QProcess::startDetached` instead of going to xdg-open. `Shell::openUrl` and its override in `DesktopShell` send a local-file URL straight into `open`. So the preview page, which calls `m_shell.openUrl` on every clicked link and from the relay page it returns in `createWindow`, can start a program the template links to. The external-editor launch uses the same `open` to start the editor. That is the only reason `open` knows how to start programs at all.

The fix is to split the two intents. `open` becomes purely the desktop's open. It refuses anything that could run, which means program files and scripts, and the header comment says desktop entries too, decided by a shared `IsRunnableFile`. Otherwise it passes the absolute path to xdg-open. A new `run` takes over starting a program. It starts the file itself when it is a regular executable file, and hands any other existing file to `open`. The external-editor command has to switch from open to run. `openUrl` goes away in favour of `openAddress`, which only accepts what `ClassifyLink` calls a desktop target and refuses local files outright, so a file path cannot sneak in through an address. Link following moves into a non-virtual `Shell::followLink`. It classifies once and dispatches to `open` or `openAddress`, and it returns the classification so the caller can react. I prefer one classifier over keeping the scheme list in `isBrowsable` here. The preview and the shell then cannot disagree about what a link is. The new header documents only http, https and mailto as accepted, so ftp is probably no longer followed.

Process handling also moves behind a launcher. `startDetached` now maps a positive return from `ProcessLauncher::startDetached` to the success code. `defaultTextEditorEntry` uses `runForOutput` with a named 5000 ms timeout instead of driving a `QProcess` by hand. The old code also rejected a nonzero exit code. I still need to check that `runForOutput` returns nothing in that case, or a failed query could yield garbage for the desktop id.

On the preview side, the page now takes a link handler instead of a `Shell&`, so the window decides what to do with a followed link. Scripts may no longer open windows. Only a click or a target="_blank" link should reach `createWindow`. The old relay listened for `urlChanged` and let the page actually load. The new `LinkRelay` intercepts the first real main-frame navigation in `acceptNavigationRequest`, skipping empty and about:blank. It follows that navigation once, rejects it and deletes itself, so nothing is ever loaded there.

The edge cases: `run` on a directory or a non-executable file must fall through to `open`. That matters because `run` checks only `isFile() && isExecutable()`, while `open` applies the broader runnable test and may still refuse. `open` on a runnable file now fails with 0 rather than doing anything. `openAddress` with a `file:` URL fails even if the file is harmless, because local files belong to `open` via `followLink`. Empty paths and missing files keep returning 0.

Every `Shell` subclass needs the two new overrides. In the tests, `RecordingShell` records `openAddress` under the verb "open" and `run` under "run", and `FailingShell` throws from both. The launch test should expect "run". New tests should pin down four things. `open` refuses a script and an executable. `run` starts an executable and opens a plain file. `followLink` on a link to a program calls nothing. The relay follows exactly one address and ignores about:blank.